The remote directory commands (cd, pwd, mkdir, rmdir, delete) take a bare socket but read and write global session state: reply code, trailing-slash setting and the PWD reply buffer. Callers and tests should get these through the connection they pass in instead of through hidden globals.

Today RemoteChangeDirectory and its siblings take an int socket. Everything else comes from session(). lastClass reads session().lastReplyCode. sendWithFallback reads session().trailingSlashDirs. The PWD reply stays in a shared buffer, and ConnectJob fetches it with s.replyText(). So the socket parameter is only part of what the functions depend on. I'll make each function take an FtpConnection reference and read lastReplyCode and trailingSlashDirs from it. RemotePrintDirectory gets an optional output pointer so the caller receives the PWD line directly. I'm not keeping the socket alongside a connection reference, because then there would be two sources of truth. SessionState probably has to bind to that reference, since ConnectJob passes s.

In this test, the cases pass session() instead of socket. notConnected used to pass -1. It now passes session(), so the session's control socket must be unconnected at that point. That still needs a look in the test setup. The tests should still pin down the exact commands sent, the X-form fallback after a 500, the 550 result from MKD, and 0 when there is no connection.